Commands currently report failures in two different ways. Argument errors and escaped exceptions are returned as bare text. Install and Samsung failures use their own coded records. Anything that handles a command's failure therefore has to cope with several shapes. The wanted outcome is one failure type across all commands, so that errors are treated and sent over the wire the same way whatever their source. Argument errors should keep their existing message text unchanged.

Right now the argument helpers required_string and optional_string return std::expected values whose error is a plain std::string. The local invalid helper builds text of the form "invalid args `key` for command `name`: why". The registry forwards that string as its reply error. Meanwhile the install and Samsung failures each carry their own code and detail. With the shared Failure record now in place, which has a FailureCode that includes an Uncoded member, these helpers are the odd ones out. The fix is to have invalid return a Failure built through uncoded(...) with exactly the same message. Both helpers then return result<...> in place of the hand-written expected type.

I am choosing Uncoded over inventing a new code such as E_ARGS. to_wire sends an Uncoded failure's detail verbatim, so what clients see for an argument error stays byte-for-byte the same. Running the text through fail() would instead trim it and cut it to the detail limit. The header declarations and their comments need to change to match. Callers in the registry move the error out, which probably still compiles cleanly. Tests should check that a missing key, a non-string value and a non-string optional value each give the same wire text as before, with no code prefix and no '|'.